Movie downloads are held back too little by the HTTP client. A server that sends one byte a second keeps a download, which the user cannot cancel, and the one-task-at-a-time flag busy indefinitely. Redirects are followed up to a fixed, generous count and may lead from an https address to plain http. Nothing stops an answer of unbounded size. I want tighter, configurable bounds on slow transfers, redirect count and body size. Redirects from https must stay on https. Tests also need a way to exercise https against a local server.

Today the header documents a stall timeout as "no byte for this long", and the request setup matches that: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over stallTimeoutSeconds. So a server that drips a byte a second is never cut off. CURLOPT_MAXREDIRS is a hard-coded 20. The redirect protocols are "http,https" whatever the starting scheme, and there is no bound on body size at all. I want all three as fields of HttpLimits, so the downloader can set them and tests can shorten them. I'm adding lowSpeedBytesPerSecond (default 1024), maxRedirects (default 10) and maxBodyBytes, where 0 means no bound. The low-speed window still comes from stallTimeoutSeconds, so its comment changes to describe a slow transfer rather than a silent one.

For the body bound, libcurl's CURLOPT_MAXFILESIZE_LARGE refuses an answer at once when Content-Length exceeds the bound, and it also stops one that grows past it. That is why the comment says "refused at once when Content-Length says so". The bound is set only when it is non-zero. maxBodyBytes is a std::uint64_t, so the header needs <cstdint>. For redirects, the choice depends on connection.Secure(): a secure connection allows only "https", and a plain one still allows both schemes. I am keeping this in libcurl rather than checking each Location myself, because followRedirects off already leaves redirect handling to the caller.

To test the https path, I'm adding RouteHttpsToLoopback(port, pem). It is a process-wide seam like RouteHttpToLoopback, but it sits behind a mutex because it carries a string. While it is set, it resolves port 443 to the loopback port and verifies against the given PEM. The downloader then passes its limits through and adds its own cap. Tests should pin down several cases: a dripping server fails, an https-to-http redirect fails, a chain longer than maxRedirects fails, and an oversize Content-Length is refused without replacing an older file.